The predicted-wire check runs far more model work than the stream it checks. The search for where the data starts runs each candidate model through its whole memory of silence, and the prediction of what follows the data is always run to the model's end. On the effects chip that memory is half a second. A whole check should cost little more than running the models over the stream itself.

Today `Probe(lead, ringOut, wire)` produces a candidate model's entire wire output for a lead, and the search then looks for where that output first sounds. Everything the model produces after that first sound is wasted, and with ring-out it includes the model's long delayed output. `Flush()` is one-shot, guarded by `m_flushed`. It builds the prediction of the silence after the data by running the full flush, yet the wire carries that prediction only as long as the stream runs on past the data, which is usually much shorter than the model's memory.

The search needs only the position of the first sound. So I'm replacing the probe with `ProbeFirstSound(lead)`, which returns an optional offset: empty if the model never sounds. It runs a fresh model in pieces of about a chunk and stops at the first piece that sounds. The flush becomes incremental. `RunFlush(bytes)` extends `m_flush` only as far as the wire has been compared. `m_trailingRun` records that the trailing frames' prediction is already in `m_flush`, and `m_flushFrames` counts the silent frames run after them, so later calls resume instead of restarting. That replaces `m_flushed`, though the rest of its uses still need a look. One edge case: the flush must still reach its true end when the wire runs that far, and a probe that never sounds must still read as all silence. The test should wrap the model in a frame counter and assert that the total stays under the wire's frames plus 4800.